The drawing pass stores each animated bar as a pipe-joined text line, and the growth animation has to parse that text back into numbers. This round trip is fragile: a malformed string has to be treated as a subscript or type error, and the record format hides what is really stored. Bars should be kept as plain numeric records. The animation must still read the same pixels and colours, and must fail the same way on columns that were never drawn.

Right now DrawColumn calls BarRecord to format left, top, width, height and the two colours with NumberText, joined by '|'. DrawChart clears animationBars by assigning n empty strings. On the animation side, ParseBarRecord splits the string and rejects anything that does not have six fields as kErrSubscript. It then converts each field with NumberFromText. An empty string is a column the pass never reached. So I replace the string with a plain struct that holds a recorded flag, the four doubles and the two Colors. DrawColumn fills it in with recorded set to true, and DrawChart assigns default records, which keeps the rule that an empty item list still empties the records.

The catch is that the text form rounded each number to fifteen significant digits before the animation read it. Pixels and colours therefore have to go through AsWritten before ToInt32 or RoundHalfEven, otherwise a value like 57.0666666666667 could truncate or round differently. An unrecorded entry throws kErrSubscript. Fields should be read in order so that the first failing field decides the error. Tests that compared strings need a helper that renders the record text, so the expected values stay the same. The bars tests need a builder for records.